The test that checks huge powers stay unexpanded under the product budget also asserts a wall-clock limit on the expand call. On slow or heavily loaded machines, and under sanitizers, that timing check can fail even when expansion is correct. The test should check only structure, so it is deterministic.

Right now ProductBudgetLeavesHugePowersUnexpanded takes a steady_clock reading, expands pow(sum, 64) + pow(y + z, 2), where sum adds thirty symbols, and then uses EXPECT_LT to require that less than 20 seconds passed. The structural assertions after that do the real work. The result must be an Add with exactly four children, and the last child must be the untouched pow(sum, num(64)). If the budget were ignored, expansion would blow up, and that count would not be four. So the budget is already pinned by the result itself. A wall-clock bound only adds noise that depends on the machine.

I'll drop the timing line and the start timestamp. With nothing else in the file using <chrono>, that include can go too. I considered raising the limit instead of removing it. That just pushes the flakiness further out without making the test deterministic. Any real regression would probably show up as a hang under the test runner's own timeout, or as a wrong child count.